The model layer that owns the device parameter image still reaches up into the graph code. It writes band and crossover values straight into the graph's state and calls the graph's curve routines itself. The filter editor in the graph layer does the reverse: it writes raw bytes into the model's image and sends them. Each layer depends on the other, so neither can be tested or reused alone. The gate, limiter and delay editors also need a shared, checked way to write their settings. The model should own its data and its writes, and the graph should follow it.

Today this file includes graph/ModGraph.h and stores what it decodes into ModGraph::state. StoreBandValues fills BandGainDb, BandFreqHz and BandQCode there, and SendCrossover fills CrossoverFreqHz and CrossoverSlope there. EqSummaryText and FilterText then read those values back from the graph. RebuildCurve takes a function pointer such as ModGraph::ComputeBandCurve and toggles ModGraph::state.CurveDrawEnabled around the call. Going the other way, FilterEdit holds its own ImageByte, Code, IsBand and IsFilter helpers and indexes ModFun::state.ParamImage directly. That means two modules know the image offsets and clamping rules.

I want the arrays that describe band and crossover values to live in this module's own state, so the summaries and the stored values no longer touch the graph. For curve rebuilding I will not include the graph header. I'll keep a std::function hook that the graph side installs through SetCurveHook, and RebuildCurve will take a CurveOf tag, an index and the drawn flag. The drawn flag is still false for bands and IsLastCurveOfChannel for filters. The enable toggle and the choice of compute routine become the hook owner's concern. I prefer this to moving ComputeBandCurve down into the model, because the curve maths and the drawing flag belong with the graph. If no hook is installed, the call does nothing, which suits tests.

The image writers move here from FilterEdit, renamed for the model: EqBandCodes, SetEqBand, CrossoverCodes and SetCrossover. They clamp through Code against LastFrequencyIndex, LastSlope, LastQIndex, and a gain bound of 60 that matches the code range from -15 to +15 dB. They send through the existing SendAndRecover, and an out-of-range band or filter returns true untouched. I add SetEqType, which now records GeqSelected before sending. I also add setters for gate on, gate fields, limiter, delay and the delay unit, so the other editors stop writing bytes themselves. The gate field is range-checked against GateSize - 1, but gate and limiter codes are only cast, not clamped. Callers must pass valid codes, and I should check they do. SetDelay splits the coarse value through ModTxRx::SplitToBytes and takes WorkBytes[2] and [3].

The linked-channel mirroring also comes down here as MirrorOntoLinkedChannel. It returns false when ChannelLink is 0. Otherwise it runs the display callback with UpdatingControls raised, then the take callback with SendSuspended raised, using QScopedValueRollback so both flags are restored. FrmFilter previously bailed when ChannelLink != 1. The new test is == 0, so I need to confirm ChannelLink only ever holds 0 or 1. The local SendingSuspended and Raised helpers give way to QScopedValueRollback in the editors.

Elsewhere, the header needs the new state arrays, CurveOf, BandCodes, FilterCodes and LimiterCodes, and the declarations. ModGraph probably has to read these arrays from ModFun::state and install the hook at startup, otherwise curves silently stop rebuilding. Its CurveDrawEnabled handling has to move into that hook. I also add PreviewEqBand so marker dragging can update gain and frequency in the model without sending.

A test should pin these behaviours. SetEqBand and SetCrossover clamp over-range codes into the image bytes, and an invalid index leaves the image alone and returns true. MirrorOntoLinkedChannel calls neither callback when unlinked and restores both flags afterwards. RebuildCurve forwards the tag, index and flag unchanged to an installed hook and is harmless without one. StoreBandValues lands its gain, computed as (byte - 30) / 2, in the model's own state.